If the output path names the workbook itself, including through a link or another spelling of the same path, a conversion opens that file for writing and destroys the workbook before any record is read. It should refuse with "The output file is the workbook itself." through the normal error channel. Separately, the dialog run needs the same failure handling as batch runs: full disk, failed error log, out of memory.

Today ConvertFile validates batch settings and then goes straight to ExportSheet. Nothing compares the output path with m_strExcelFile, so a run whose output is the workbook overwrites its source. A plain string comparison would miss symlinks, relative paths and odd spellings. I will rely on IsSameFile, which compares st_dev and st_ino after stat on both paths. A missing output file is not a match, which is the intended result, because a new file cannot be the workbook. I put the check after the batch validation and report through ReportError, so batch runs record the error and the dialog shows it the same way.

The exception handling that batch mode now does inline in RunBatch has to be shared with the dialog's worker thread. So I move it into a free function, RunConversion, declared in the header, and have it return true only when no error was reported. A CFileException is reported as an open failure using kOpenFailureBox and kOpenFailureLog. If that report itself throws, I write the double failure to stderr. Out of memory also goes to stderr and is then reported through the channel, and any exception from that report is swallowed. Tests should pin down three cases: the same file reached through a symlink is rejected and the workbook stays intact, a distinct output path still converts, and the batch exit code stays 1 on any error.